The PNG encoder in the shell core can only write opaque 8-bit RGB images. For icons made from the sheets, black is the empty colour, so the exported images show a black box around the artwork instead of letting the background show through. The goal is a way to ask for black to come out fully transparent while every other colour stays fully opaque. Existing callers must keep getting plain RGB output with no change in behaviour. The written files should still open correctly in an ordinary, independent PNG decoder such as Qt's, at any scale.

At present EncodePng takes 0x00RRGGBB pixels and a scale factor, and writes each pixel as three bytes: red, green, blue. It repeats each pixel scale times in each direction and puts a filter byte of zero at the start of each row. The IHDR chunk is fixed at bit depth 8 and colour type 2, which is truecolour with no alpha. The raw buffer is reserved with 3 bytes per output pixel plus the filter byte. WritePng just passes through to EncodePng. Nothing in this path can express transparency, so black pixels always come out as opaque black.

I'll add a trailing boolean, blackIsClear, to both functions, defaulting to false in the header so existing calls compile and behave as they do now. When it is set, I switch to colour type 6 (RGBA) and add a fourth byte per pixel: 0 when the low 24 bits are zero, otherwise 255. I mask with 0xFFFFFF so stray high bits in the unused top byte don't keep a black pixel opaque. I also considered colour type 2 with a tRNS chunk naming black as the transparent colour, which would avoid widening the data. But RGBA keeps the format plain, and decoders handle it with no special cases, so I prefer it. The reserve size must use the channel count, or the buffer regrows for alpha images. The filter byte and the row handling for scaling stay as they are.

A test should decode our output with Qt, which is independent of our encoder, for both settings of the flag and for scale 1 and 3. It should check the image size and that hasAlphaChannel matches the flag. For every pixel, the RGB must match the input, and the alpha must be 0 only when the flag is set and the pixel is black. A larger image, big enough to need several stored deflate blocks, is also worth a decode check. Callers that export icons still need a look to pass the flag.